When a download is written to disk, it first goes to a temporary file whose name comes from replacing the destination's last extension with ".tmp". As a result, "form4.xml" and "form4.json" share a temporary file, and two processes fetching the same file write into the same one. A writer that is killed also leaves its temporary file behind for good. Each write should get its own temporary file beside the destination, named after the full destination name. Leftovers from dead writers should be cleaned up. The tests should stop assuming the old fixed names.

Today fetch_to_file writes the body to a temporary file next to the destination and renames it into place. The tests pin the temporary name exactly. "form4.xml" becomes "form4.tmp", "master.2024_QTR1.idx" becomes "master.2024_QTR1.tmp", and "noext" becomes "noext.tmp". Several tests depend on those names. The successful replace checks that "have.tmp" is gone. The failed transfer checks that "keep.tmp" does not exist. The write failure reads the partial "fres" back out of "w.tmp". The directory-at-dest case reads the whole body out of the derived name.

The trouble is the derivation itself. Dropping the extension makes different destinations collide. A name fixed by the destination alone also means two concurrent writers of the same file open, truncate and rename the same path, so one can publish the other's half-written bytes. There is also nothing to tell a crashed writer's leftover from a live one, so leftovers pile up forever.

I'll move temporary-file handling into a small shared piece. It will create "<whole dest name>.<8 random letters or digits>.vxtmp" in the destination's folder with O_EXCL, so a name clash becomes a retry and never a shared file. It holds an flock on the descriptor for as long as the file is being written. A sweep then removes matching files in a folder when no writer holds them and they are older than a minute, and it runs once per folder per process. I could keep a deterministic name and add a lock, but that still serialises unrelated writers and says nothing about stale files. A random name with exclusive creation avoids both problems. Keeping the full destination name as the prefix still lets a person see which file a leftover belongs to. fetch_to_file has to use this instead of building the ".tmp" path itself, and it probably should run the sweep on the destination folder before writing. I still need to check where else in the project the old naming is assumed.

The tests can no longer name the temporary file, so I'll add a helper, temps_of(dest). It lists the destination's folder and keeps entries that start with the destination filename plus a dot, end in ".vxtmp", and are exactly that prefix plus eight characters plus the suffix in length. The length check keeps another destination's temporaries from matching, for example one whose name starts with "noext.". The assertions then become "temps_of(dest) is empty" on success or on a transport failure. On the rename and write failures they become "exactly one temporary, holding the full body" or "holding the partial 'fres'". Requiring exactly one also checks that a retry or a failure doesn't scatter extra files around.

For the directory case I'll keep the three names, because together they cover a dotted base with two extensions and a name with none. Under the new scheme all three should simply get the suffix appended to the whole name. The loop can drop its table of expected temporary names and iterate over the destination names alone. The comment on that test should now say the temporary is named after the whole destination name rather than by replacing the last extension.

One thing to watch is that the failure tests expect the leftover temporary to still be there when they look. That holds because the sweep only takes files untouched for the minimum age and runs once per folder per process, so a fresh leftover inside a test survives. What the tests should pin down is this: nothing is left under the temporary pattern after success or after a transport failure, a failed rename or write leaves exactly one temporary carrying what was written, and the destination is never touched on failure.